The settings window and the household-group window each carry their own copy of the rule that Escape gives up typed but untaken entries. The copies can drift apart. Both windows should act alike: the first Escape restores what is stored and keeps focus where it was, and a second Escape closes without storing anything.

Today TSettingsForm::FormKeyDown checks for a bare Escape, allowing only the keypad modifier, and checks typed_->AnyTyped(). If both hold, it remembers focusWidget(), calls AllTaken(), reloads the fields with LoadControls(), and gives focus back through FocusField. THusGruppForm repeats the same steps with its own refill code and a plain setFocus. I want this sequence to live once, on the typed-fields object. The guard and the order stay fixed there: mark all taken before refilling, so the refill is not counted as typing, and refocus only if something had focus. Each window then passes in only its refill and refocus lambdas.

Inside the shared code I have to use QApplication::focusWidget(), because the helper is not a widget. That should match the window's focusWidget() while the window is active, though it is worth confirming. A test should pin three things. Escape with Shift or Ctrl, or with nothing typed, returns false so the window's own Escape runs. Keypad Escape counts. After giving up, a second Escape closes and stores nothing that was typed.